Closing the main window only stops and waits for a rename run or an undo. A TMDB search still waiting on the network, or a scan started from a dialog, is neither asked to stop nor waited for, so closing can cut off work that would have ended at once if asked. Every save also writes both API keys to the credential store, even when nothing changed, and the store may prompt the user to unlock it or be slow. Closing should stop every running task and wait a bounded time for all of them together. Keys should reach the store only when they differ from what it already holds.

Today `_save_config` calls `credentials::write` for the TMDB key and the OpenSubtitles key on every save, whatever their values. `_on_close` checks `_running` and `_undo_running`. If either is set it asks the user, sets `_cancel_requested`, and waits on `_thread` for at most `close_wait`. Nothing else is looked at. Background work that doesn't go through `_thread` is never told to stop before the program goes down. Examples are a search on the window or a scan run by a dialog. The worker layer is becoming a program-wide task registry with per-task stop flags, exposed through `running_tasks`, `stop_all_tasks` and `wait_for_tasks`. Close can use that instead of the single thread.

For close I keep the question scoped to a rename or an undo, because only those change files. A search or a scan should close without any prompt. After the question, if `running_tasks()` is above zero, I set `_cancel_requested`, call `stop_all_tasks()`, and do one `wait_for_tasks(close_wait)` that covers all tasks together rather than one wait per task. A rename or match stops at its next file or group, and a dialog's scan stops at once. A task blocked on a network answer keeps going until its own client deadline. Anything still running after the wait ends with the program, so the wait stays bounded. `_save_config` still runs afterwards, as it does now.

For the keys I keep `stored_keys_`, an optional pair that holds what the store last accepted. `_load_config` fills it only when both reads return a value. If the store delivers nothing for a key, the pair stays empty, so the first save counts as a change and writes both keys. This also covers migrating a legacy key from the config JSON. When the store returns an empty string and the legacy value fills the variable, the pair differs from what is in memory and the key gets written. `_save_config` compares the current pair with `stored_keys_` and writes only when they differ. It records the pair only if both writes succeed. Otherwise it resets the pair, so a failed store retries on the next save rather than being silently skipped. I considered tracking each key separately, but re-writing both on any failure is simpler and costs little.

Other places need changes too. The close tests that captured `window_->_thread` and checked `alive()` should now check `running_tasks()` instead. A helper that started a rename through `Worker::start` should move to a `TaskGroup`. The settings dialog's background work already moves to `tasks_` with an `Outcome`.

A new test should stall a TMDB search partway through a reply and also run a dialog scan loop that honours its stop flag. Then it should close with a short `close_wait` and check three things: no question was asked, the scan stopped within the wait, and the search stayed running and finishes within its deadline after the window is gone. For the keys, a test should probably check that two saves with unchanged keys write to the store once, and that a failed write is retried on the next save.